The export writers (the DZT writer and the own-format data file writer) each repeat the same setup and teardown: checking dimensions and the work temp file, creating the output, and closing with failure reporting. This duplication should be consolidated so every writer validates and reports failures identically and stays easier to maintain.

Today WriteDztFile and WriteDataFile each check that the trace count and sample count are at least 1. Each opens the current temp file and checks that it holds at least 4·N·T bytes, then creates the output. On any of these failures it calls WriterFail("") and returns false. At the end each closes the writer, treats a close failure as an error, and calls WriterFail(path) if anything went wrong. The copies already have small differences, such as local versus header fields, and any future fix would have to be made twice. I'll put an open helper and a finish helper in the shared namespace next to WriterFail, rather than a single wrapper taking a callback. That keeps each writer's body loop as plain code.

The open helper computes the byte count as int64_t so large N·T can't overflow. It checks N and T before opening anything, and it creates the output only after the temp file passes. That keeps the current order, so no empty output file is left behind when the work file is too short. It reads cs().ds.CurTempFile itself, which I'd expect to be the same dataset the callers reach as ds, though that is worth a look. A failure before creation still reports with an empty path, as now. The finish helper must close even when ok is already false. Tests should cover N or T below 1, a short temp file, a failed create, and a failed close still yielding false.